The receiver and transmitter each keep their own enum for the modem fax class, plus hand-written switches converting the session's FaxClass into it, and the receiver converts back again. Collapse this to one shared class value so that detect/unknown handling cannot drift between receive and send.

Right now receiveOptionsFrom maps s.faxClass through a local switch, receiveClassOf, into ReceiveClass. fcUnknown, fcDetect and fcClass1 all become Class1, fcClass2 becomes Class2, and fcClass2_0 becomes Class20. The transmit side repeats the same mapping inline into TransmitClass. FaxReceiver then turns ReceiveClass back into FaxClass through faxClassOf, only so it can call class2CommandsFor. It also picks strings such as "+FCON"/"+FCO" and "+FTSI"/"+FTI" with ternaries on the class. That is three copies of one rule. I want a single runnableClass(FaxClass) that both options builders call, so that both sides resolve unknown and detect to Class 1 the same way.

ReceiveOptions::faxClass then holds a FaxClass directly. That makes ReceiveClass, its to_string, and faxClassOf dead, and they can go. The response strings should come from the class2_ command table (connectReport, senderIdReport, sessionReport) rather than ternaries. I probably also need to check that runnableClass never returns fcDetect or fcUnknown, because isClass1() now compares against fcClass1 exactly. The Class 2 tests need to pass FaxClass values, and they should still pin the +FDCC versus +FCC capability command and the Class 2.0 AT+FLO step.